The test suites still build `QStringList` expectations from plain narrow string literals, which depend on implicit `const char*` to `QString` conversion. That fails under `QT_NO_CAST_FROM_ASCII`-style strictness, and it is inconsistent with the project's explicit UTF-16 literal style. The tests should use explicit Qt string literals throughout.

In this model test, the tag-chip check compares `chipTitles.mid(6)` against a `QStringList` built from bare `"#home"` and `"#Work"`. That only compiles because `QString` accepts `const char*` implicitly. Elsewhere the file already uses `QStringLiteral("Work")`. I want every literal to be an explicit `QString`, so the tests keep compiling if implicit ASCII casts are disabled, and so non-ASCII text can't be misread. The same applies to the sibling test files with `"⌃N"` and `"Edit…"`.

I'm choosing the `u"..."_s` literal from `Qt::StringLiterals` over wrapping each item in `QStringLiteral`. It stays short inside brace-initialised lists, and each file needs only one `using namespace Qt::StringLiterals;` near the top, placed outside the anonymous namespace. The existing `QStringLiteral` calls can stay as they are. Test behaviour shouldn't change at all: the expected titles, their order and their case are the same. This is purely about how the literals are spelled.